The platform layer is reached in two ways today. The core talks to the backend object, but the image decoder comes from a free function that CMake links to whichever platform library it picks. The user's folders are also worked out separately from the backend: the GTK backend builds its own XDG lookup just to find the profile folder. This makes it hard to fake the platform in tests. All platform services, the folders and the image decoder included, should be reachable through the backend object only.

Right now Backend declares a pure virtual local_app_data(), and each platform computes it in its own way. GTK builds a fresh XdgFolders from the process environment on each call so that it follows the path module's rules. Win32 asks for FOLDERID_LocalAppData. Meanwhile the image module declares make_platform_image_decoder(), which is resolved at link time. Because of that, a test cannot swap in a decoder, and cannot control which folders the path module reports. The fix is for Backend to own these services. I'll add a pure virtual user_folders() that returns a paths::UserFolders reference that lives as long as the backend. I'll also add make_image_decoder(), which returns an expected unique_ptr or an error string. I'm forward-declaring both types so the header stays light. local_app_data() becomes a non-virtual helper in the base class, derived from user_folders()' local_data folder, and it returns nullopt when that lookup fails. That means both platforms answer the question the same way, and the profile ends up where the page is told the data folder is. I'm dropping the override-per-platform approach because the two would drift apart.

Each backend now holds its folders as a member: XdgFolders on GTK, KnownFolders on Win32. Each implements make_image_decoder with PixbufDecoder or the WIC decoder. The free function goes away, so its callers need to move to the backend, and those call sites still need a look. The decoder belongs to the thread that made it, so module code has to ask for a decoder on its own thread. FakePlatform gets configurable folders and a decoder that always fails with a count of requests. Tests should check that local_app_data follows the fake folders, that it is empty when local_data is missing, and that decoder failures reach the page as text.